When `zelk api -f @fifo` is given a named pipe that no process has open for writing yet, it fails at once with "no process writes to it". That breaks ordinary shell use such as starting `zelk api -f @fifo &` and then the writer, because the reader usually opens the pipe a moment before the writer does. The read should wait a short, bounded time for a writer to open the pipe. If one comes, the pipe should be read to its end, and a writer that writes nothing gives an empty body. If none comes within that time, the same error should be returned.

Today read_file_or_stream opens the path with O_NONBLOCK so that opening a FIFO does not hang, then hands pipes and devices to read_stream. For a named pipe, a read that returns 0 with nothing read and no earlier EAGAIN means no writer has the pipe open, and read_stream gives up right away with "no process writes to it". An EAGAIN means a writer holds the pipe open, so the code clears O_NONBLOCK, sets `waited`, and reads with blocking calls until the writer's end. The failure comes from treating "no writer right now" as "no writer ever". There is no grace period at all.

I want the caller to pass the length of the wait, so read_file_or_stream and read_stream both take a `writer_wait` duration. The api command can then pick something like five seconds, and tests can use short waits. When read returns 0 and no writer has been seen, I wait for a writer until a deadline fixed when reading starts. I do the waiting in poll() with POLLIN. On a FIFO opened while it had no writer, poll reports readiness once data arrives or once a writer opens and closes it. It does not report a writer that opens and then sits idle. So when the deadline passes, I do one more read before deciding. EAGAIN means a writer is present, and the existing code path switches to blocking reads. Another 0 means there really was no writer, and the error is returned. A small flag tracks that the wait is over, which stops the loop from polling again after the deadline.

I fold the old `waited` flag into a single `writer_came` flag. It starts true for anything that is not a named pipe, so devices and unnamed pipes still treat 0 as the end straight away. It becomes true on any data, on EAGAIN, or when poll reports readiness. Once it is set, a read of 0 is the genuine end and returns the bytes, even if they are empty. That is how a writer that opens, writes nothing and closes yields an empty body instead of the error.

The poll timeout needs care. I compute the time left each round and round it up to milliseconds, so the final poll does not return a hair before the deadline and cost an extra spin. I clamp it to INT_MAX because poll takes an int. I retry on EINTR. Any other poll error is reported as a failure naming "poll", wrapped the same way as the other system errors. If the remaining time is zero or less, the function reports that no writer came without calling poll. This function needs <poll.h> and <climits>.

Other places have to follow. The header comment has to describe the wait rather than the immediate failure. The caller that reads "@file" bodies needs its wait constant and an updated comment. The existing test calls need the new argument, and a short 50 ms is enough there.

A new test should create a FIFO and start a writer thread that opens it without blocking after a delay. That way a reader that has already given up shows up as a failed open, not a hang. There should be three cases: a late writer with bytes, whose text is read before the wait ends; a late writer with no bytes, which gives an empty read; and no writer at all, which gives "no process writes to it" only after the full wait and not much later than it.